A whole Matroska file whose last frame is held a long time (15 s long, but its frames end at about 5.3 s), served over HTTPS without a length, is wrongly reported as an input that ended early. The only length is the stream's "DURATION" tag and there is no frame count, so nothing lets those frames count as complete. The opposite case is also missed: the same file cut between its last cluster and its index gets all its frames read, and the demuxer's "Read error at pos. …" line is ignored, so the cut passes unreported. Both outcomes should be right.

Today an input counts as ended early when ffmpeg reports that its bytes stopped and `frames_fall_short` finds the frames short of the video's extent. The frames also count as reaching the extent when they match the stream's frame count exactly and `broke_off` is false. That rule covers a held last frame in an MP4, which lists its frames. A Matroska stream has no frame count, and `VideoExtent::frame_count` stays 0. So a whole Matroska slideshow or screen recording, with frames reaching 0:05.3 of a 0:15.0 tag, is judged short. Over a connection closed without a length, ffmpeg always prints a read error, so the task fails.

What makes Matroska different is where that length comes from. ffmpeg's muxer writes the "DURATION" tag only once the file is whole, together with the segment's size. If it cannot go back to write them, it writes neither. Against that size the demuxer reports every cut, with "Read error" or "File ended prematurely", even a cut between two clusters. So when the extent is a DURATION tag, the frames can be trusted to reach it unless ffmpeg reported a break that no whole input shows. I'll record that as `cuts_reported` on `VideoExtent`. `video_extent` fills it from a new `VideoMetadata::video_stream_length_from_tag()`. I considered inferring a frame count from the tag and the frame rate, but the held last frame makes that wrong by design. Trusting the demuxer's own reports is the sound basis.

That only holds if the demuxer's cut reports are actually picked up. For a body cut right before the index (Cues), the frames all arrive. The lines are TLS errors, the HTTPS "Stream ends prematurely at 38610, should be 18446744073709551615" (no length known), and the demuxer's "[matroska,webm @ …] Read error at pos. 38610 (0x96d2)". I need `InputEndReport` to count the Matroska demuxer's "Read error", bare or followed by " at pos. …", and "File ended prematurely", bare or with a position. The match must stay narrow. An mpegts "Read error", the Matroska "Read error while seeking", an unprefixed "Read error at pos. 10 (0xa)" and "Read errors at pos. 1" must not count in any of the four situations the table checks.

For the extent, the tag sets `cuts_reported` only when it is actually the length used. If a stream's "duration" comes before its tag, the length is that duration and the flag stays false. The tag-derived Matroska rows already in `TheVideosExtentIsItsStreamsOwn` become true, including the one where the tag is shorter than the start and the stream's length is used. The FLV and other container-duration rows keep the default false. The test loop also has to compare `cuts_reported`.

In `frames_fall_short`, the new rule sits beside the frame-count rule and is likewise void when `broke_off` is true. A Matroska extent of 15 s with frames from 0 s to 5 s, 51 of them, reaches it. With a reported break it yields "its frames reached 0:05.3 of 0:15.0". The header comments for `VideoExtent`, `video_extent` and `frames_fall_short`, and the overview at the top, need the same wording.

Tests need to pin down several things. The cut-before-index message sequence must yield the demuxer line as the one that counts, wherever the table expects. The variant forms of the cut messages count, and the near misses do not. `cuts_reported` must follow the tag exactly. Both `frames_fall_short` outcomes need a case. End to end, the process test remuxes the held MP4 to Matroska. It serves it whole without a length, and it must succeed. Then it serves it cut at the Cues element's offset, and it must fail as short of 0:15.0 and print the "Read error at pos." line. That needs a byte count to send instead of a percentage.